Tests in the dock forms suite capture exceptions shown to the user by hand-writing an Application->OnException handler that rethrows and collects each message. This boilerplate is repeated and easy to get subtly wrong. Tests should collect shown exception messages with one short, shared call instead.

Right now CorruptPaneLayoutIsReportedAndTheClientsStay assigns a lambda to Application->OnException. The lambda rethrows the exception_ptr, catches const Exception&, and pushes x.Message() into the local shown vector. Anything that is not an Exception escapes the catch and leaves the handler, which is a quiet difference each copy can get wrong. The same block probably appears in other tests that check reported errors. I want one fixture helper, ShowExceptionsIn(shown), that installs the same handler on the vector it is given.

The helper has to keep today's behaviour: only Exception messages go in, in the order they are reported. Because the lambda captures the vector by reference, the helper must take it by reference and the vector must outlive the handler. It is worth checking whether the fixture already resets OnException in teardown. If it does not, the helper or teardown should restore it, so a dangling capture cannot leak into the next test. The test's assertions on shown stay as they are, and they still pin down that the corrupt DockSiteData is reported.